Each format's extent hook reports a bare length, and zero and a reserved "unknown" value are overloaded to mean "drop this hit" and "runs to the end". The scanner then applies one global "too short" cut to every format. A format cannot say plainly whether it rejects a hit, claims a length, or is open-ended, and it cannot set its own minimum size. Each format should state its verdict directly, and a read error should be counted the same way everywhere.

Today `FindExtent` goes through `RuleLength`, which returns 0 when there is no format or no extent hook. It maps `kUnknownLength` to an open-ended extent and drops anything under 2. Every hook follows that convention: Matroska returns 0 on bad headers and `kUnknownLength` for an unknown segment size, the atom walk returns `position` or `kUnknownLength`, and ASF returns a `uint32_t` that is 0 unless the type is WMV. The meaning lives in magic numbers. The one cut-off of 2 also ignores what each format knows: a RAF file cannot be shorter than its 84-byte header plus the three-entry table, and an ASF file cannot be shorter than its 30-byte header object. So I have the hooks return an `Extent` through `Extent::Drop`, `Extent::OpenEnded` and `Extent::Claim`, with an optional minimum. `FindExtent` then just forwards the result, or drops when there is no hook.

Every format also repeats the read, bump `readErrors`, bail sequence. `ReadStartSectors` puts that in one place, and `ReadStartField32` uses it too. I still need to check how `Claim` treats a length below its minimum or below the old threshold of 2. The atom walk can claim a tiny `position`, and that used to be dropped. Tests should cover: no hook gives a drop, unknown size gives open-ended, a RAF table ending inside the header is rejected, and a failed read counts exactly once.